A check-only run, which exports nothing and only validates, ends with nothing in the GUI to report what it found. The user should see the record counts per file, the rejection log and the warnings. Saving the log should still be possible, and closing should be the only choice, since nothing needs deciding.

Today the header declares the rejected-data window with MostraLog and a static Ask that answers TDokDomande::kDatiNonImportati with true to continue. The window has meLog, buSalvaLog, buOk and buAnnulla. A check-only run needs a different end: there is nothing to accept or refuse. So I reuse the same window rather than build a new dialog. I add MostraVerifica, which sets the title to "Verifica", hides buOk and renames buAnnulla to "&Chiudi". It then writes into meLog the per-file summary, the log (or "Nessun record scartato.") and an "Avvisi" section (or "Nessun avviso.").

AskVerifica reads Righe, Riepilogo and Avvisi from details, runs the dialog and returns an empty QVariant, because the answer is ignored. m_log.ListaLog holds only the log, so "&Salva LOG" never saves the warnings. A Riepilogo line that does not have four tab-separated fields is shown as it is. The kVerifica question still has to be registered with the widget interaction. Tests should pin down the buttons, the text layout, the log sitting before the warnings, and the saved file holding only the log lines.